The demo shop's catalogue goods get a profit margin but no reference cost or sale price. Their opening stock is priced by picking a random part family for each goods, unrelated to the family the goods was made from. A brake pad can be stocked at a bulb's cost, and goods carry no price of their own. I want each demo goods priced the way a real shop prices parts: a cost in its own family's range, a sale price derived from its margin, and opening stock at that same cost.

Right now makeCatalogue picks a family per goods and sets code, profitMargin and stockLower, but leaves referenceCost and salePrice unset. makeOpeningStock later loops over goodsIds_ and draws a fresh family with names_.between, then a cost in that family's range. The cost a batch opens at has no tie to the goods it belongs to, and the goods record itself has no price. The fix is to draw the cost once, where the family is already known. There I set referenceCost from family.lowestCost to family.highestCost and take salePrice from derivedSalePrice with the margin at two decimals. If that returns nothing, I fall back to the cost so the goods still gets a price.

For the opening stock to reuse that cost, I keep a goodsCosts_ list parallel to goodsIds_, declared in the header, which then needs the money include. The opening loop becomes indexed so both lists are read at the same position. Reading the costs back from the goods table would also work, but it adds a query for something already in memory. The random stream changes: the catalogue draws one more number per goods and the opening stock draws two fewer, so the generated data differs from before while staying seeded. A test should check that every opening batch's cost equals its goods' referenceCost, that the cost lies inside the goods' family range, and that salePrice matches the margin applied to it.